The same "find a list item by its whole text, ignoring case" search is hand-written three times: in the port search, in the console run's update labels, and in the in-memory list controls' exact-string find. The copies can drift apart. Everything that looks up an item the way a list control does should share one definition of the match, so that port names, update labels and list items all behave alike.

Right now the port search has its own anonymous-namespace FindName. It walks the names, skips any whose length differs, and compares each character after std::towlower, returning the first index or nullopt. The console run's FindLabel is the same loop but returns -1 when nothing matches, and MemoryControls::FindStringExact inlines it once more. I am adding one FindItem to the shared case-comparison header. It keeps the optional index and the towlower mapping, so the port search can call it directly in place of FindName. Its two uses, the duplicate check before SortedInsertPosition and the lookup of openAt, keep the same results. I considered reusing EqualIgnoringCase instead, but that header says it works from its own table of scripts, and I want to keep the C library mapping exactly. The cwctype include goes away here.

The other callers change with it. Two of them turn nullopt into -1. MemoryControls builds a vector of its item texts first. A test should pin down that the first match wins among duplicates that differ only in case, that a name differing only in length never matches, that an empty list gives nullopt, and that "com3" finds "COM3".